On a crowded board it is hard to tell which loose pieces would join the group I'm holding or looking at. Their grid neighbours may be scattered, hidden under other pieces, put away in a box or hidden by a visibility filter. I want key V on the board to briefly flash the pieces that fit the held group, or else the group under the pointer. Pieces covered by others should come into view. The status line should say how many fitting pieces are out of sight and where they are, or that none was found. The help page should offer the same command.

Today the header declares piece_under_mouse, which walks draw_order from the top and tests the probe image against each visible piece at the mouse position. There is nothing that tests an arbitrary point, and nothing that looks at a group's unjoined neighbours. V has to work from the help page too. There the point of interest is where the help was opened (click_x, click_y), not where the mouse is now. So I am generalising the hit test into piece_at(x, y) and keeping piece_under_mouse as the mouse case of it. The help command can then pass the saved click point and close the help before the flash starts.

I am splitting the feature in two. The first part is a pure search, find_fits, which reads only the tables. It returns the visible unjoined neighbours, a count per box of hidden loose ones, and a count of those a filter hides. A loose piece counts as its own group, and each neighbour is counted once even when several members touch it. fit_status_text turns that result into the status line and returns an empty string when everything is shown. The second part is the flash. It records a start time, blinks three times over a fixed duration, and raises covered pieces so their outlines can be seen. The outlines are drawn over the board and its kept copy, never into it, so nothing is left behind when the flash ends. They are also drawn under the carried group. Because the board screen is "still", its frame function must mark the frame stale while the flash runs, or the blinks never show. end_fit_flash releases the outline images, which both the benchmarks and the tests rely on.

The other changes follow from this. A V entry goes into the command table for both line and key, the help layout gains V, and the frame hook goes into jigsaw_screen_frame. Tests should pin down that a row of three loose pieces, with the help opened over the middle one, flashes exactly pieces 1 and 3 after returning to the board. Benchmarks should time V for one held piece, for a held half of the jigsaw, and for a frame with the flash drawn.